The start-up report does not account for the first time the loading bar appears on screen. Today the loading bar is created right after the GL context, and the first swap of its empty frame gets folded into whatever step is timed next. That is where the driver sets up the window's buffers, and it can take a noticeable amount of time. I want that cost reported as its own step: in the printed start-up table, in the JSON, and in the total. Then the numbers say where the time goes, and the cost is not charged to the GL checks.

The report keeps one accumulator per step. startupLap adds the time since the last lap to a field through a switch on StartupStep. totalMs sums those fields. startupTable prints one row per step, and startupJson writes one key per step. In main, the Context lap is taken right after the GLUT callbacks are registered. The LoadingBar is then constructed, and initialize begins lapping with GlChecks. Whatever it costs to draw and swap the first empty bar therefore probably lands in the GL checks number. That swap is where the driver allocates the window's buffers, which is driver start-up work rather than ours.

I could start the bar inside initialize, or let the Context lap absorb it. But the context row already means "toolkit, window, driver's start", and mixing the two would hide how large the swap is. A separate FirstSwap step placed between Context and GlChecks fits the existing pattern. It needs a field firstSwapMs, a case in startupLap, a row named "first swap" placed after the context row, and a firstSwapMs key next to contextMs in the JSON. In main, after the bar is constructed, I call loadingBar.begin() and take the FirstSwap lap there.

totalMs has to include the new field, or the table's parts stop adding up to the total. ownMs is checked as total minus the 450 ms of context in the sample, so the first swap counts as ours. That is slightly arguable, since it is driver work, but the test pins ownMs to total minus contextMs, so I leave that relation alone. The JSON order only matters for readability. The benchmark JSON embeds the same object, so startupMs moves with the total.

The tests need a firstSwapMs value in the sample, such as 50. The total and ours figures in both the table and the JSON should move by exactly that amount, and the "first swap" row should be required. The playback test that sums every row should also list the new row, so that the parts still reconcile with the total in a real run.